The sequential pass and the planned walks need to agree on how a champion's dash-chain behaves. That means the same target run, the same aim cell, and the same end point for the dash this tick. Today the other code cannot reuse that logic, so the two paths can drift apart. Both should share a single definition.

Today the header exposes chain_block, which yields the chain step of a champion with a dash-chain run as a DashTurn wrapped in optional. The finer parts are not exposed: finding the run, picking the aim cell, and working out where the dash ends. The planned walks probably need those same answers without going through a PassView turn, and they likely compute or approximate them on their own. That is where they can diverge from the sequential pass. I'll declare three shared helpers that work on the BattleState directly and use native points. chain_run_of returns the champion's ChainRun, or null when it has none. chain_aim_cell gives the goal-cell aim toward target u..t at `at` from `from`. chain_dash_end gives the end point and records the blow and the aim cell into PassLists.

I prefer lifting these out over extending chain_block, because that returns a whole turn and depends on the pass view. Edge cases: a ground champion that strikes, or spends its dash on a doomed target, ends on land. The blow is recorded only once the target comes in range. The aim cell is recorded only when the chain takes it this tick. chain_block and the planned-walk code then need to call these helpers. A test should check that the sequential pass and a planned walk give the same end cell and the same recorded blow, including the doomed-target and ground-landing cases.